Operand delivery runs as the innermost step of every script operation. Today it is only a plain inline candidate, so the compiler may emit it as an out-of-line call in each operation's hot path. Delivery should always be inlined into its callers, on compilers that support forcing this, without breaking builds on other compilers.

At present `deliveredOperand<T>::deliver` is a member function defined inside the class, which makes it implicitly inline. That is only a hint. The body is more than a trivial accessor: it checks the literal, then either reads a variable directly or runs its statement. So the optimiser may decide not to inline it, and every operation then pays for a call. Each library compiles its own copies in an anonymous namespace, optimised for its own statements. The point of that is only realised if the delivery code is merged into each operation, where the literal check can fold away.

I'll add a small macro that expands to `[[gnu::always_inline]] inline` when `__GNUC__` or `__clang__` is defined, and to plain `inline` otherwise, so other compilers still build. Then I'll put it on `deliver`. I'm not making the function body smaller or restructuring it, because the logic should stay exactly as it is. A test can only confirm that the behaviour is unchanged: literal operands are delivered, and provider failures still return false. Whether the call is actually inlined has to be checked in the generated code.